The right-stick script has its own LED colour, RS_ON, which applies while led_RSSkillsColor is on. The shared LED colour indication only knows the free-kick and penalty colours, so that script's colour lines are missing or have to be written separately. The shared emitters should write the right-stick colour for that script, both alongside the free-kick and penalty colours and on its own, without changing what any other script gets. The finishing mains should come from the same shared place, and every emitter should read the user's choices through one common set of readers.

Today this file defines its own readers for the user's choices: On, Checked, Button, Text, SkillId, ColourStatement, ColourName, and MarkSkills, which caps skill marking at kLastSkillId, 49. It also has a local Line struct with a Put helper. Other block code reads the model directly, for example through model.ledValue and through usedSkills[id] == id comparisons. WriteLedColorIndication writes rows A to C from led_AddFK, led_FKColor and the penalty colours. The penalty colours count only while led_Penalty is on, because onoff_penalty exists in the script only then. The function knows nothing about the right-stick colour, RS_ON.

The need is to emit the right-stick colour. I want to keep it opt-in, so I'll pass an options struct with a rightStickColour flag that defaults to false. With the flag off, the A to C branches stay exactly as they are, so every other caller's output is unchanged. With the flag on and led_RSSkillsColor on, rows D to F replace A to C. Each of those rows writes its first line or lines, then the right-stick lines, then a final FK_OFF line. The right-stick lines are an "else if(OnOffMods)" line when ledOnOff is on and an "else if(get_val(...))" line built from Z17_CtrInput31 when ledModifier is on. I'll put those into one local helper because all three rows share them. When neither the free-kick nor the penalty colours are in use but the right-stick colour is, I write a heading and an "if" line for each enabled mode.

One edge case is that with both ledOnOff and ledModifier on, the standalone path writes the heading twice, once per mode. Another is that the penalty-only row E ends with FK_OFF rather than Penalty_OFF, unlike row B. If neither mode is on, rows D to F end up with no middle lines at all, and the standalone path writes nothing. The free-kick colour, penalty colour and heading helpers are now used only in this file, so they go into an anonymous namespace and out of the header.

For the readers, I'd rather not keep a second copy inside kw::current. They move to a shared choices header in namespace kw, so argument-dependent lookup on Model finds On(model, ...) from both kw::current and kw::blocks. I'm adding Used(model, id) there so the repeated usedSkills[id] == id tests in WriteStartSensitivity, the extra-buttons writer and SkillsInTail collapse into one call. The Line struct gives way to script::Ln. That means Put calls become out.line(ln), and the free-kick opening goes through out.rows. Blanks and Rule now come from the text namespace. The header should carry a using for script::Ln so existing option structs such as BridgeOptions and TimedFinesseOptions still read naturally.

I'm also adding a finishing-mains writer that calls the blocks finishing emitters. It emits the ultimate and dynamic mains when their LEDs are on, and the pass-limits main when a passLimits option is set. That keeps those mains in the shared emitter layer instead of each generator calling them itself. The choices implementation file needs to exist with the moved bodies, including ColourIndex's clamp to 0, and the remaining generators that called the old kw::current readers or WriteLedColorHeading still need a look.

Tests should pin down that rows A to C are byte-identical with the flag off. They should cover each of rows D to F with every combination of ledOnOff and ledModifier, and check the standalone right-stick output, including the doubled heading when both modes are on. They should confirm that penalty colours with led_Penalty off fall through to the free-kick rows, and that Used matches the old usedSkills comparison for the start-sensitivity and extra-button lines.